When copying a file with no overwrite fails today, the caller gets a bare false and the user only sees that something went wrong. There is no sign of whether the source could not be opened or read, or whether the target already existed, could not be created, or ran out of space. The failure should record which path failed and the system's reason, so the error alert can name the file and cause. That tells the user what to fix.

CopyFileNoOverwrite opens the source read-only, then opens the target with O_CREAT and O_EXCL so that even a stale target fails. It copies in 64 KiB chunks through Read and WriteFully, fsyncs, closes both files and removes the target on any failure. A single ok flag tracks the result, so by the time it returns false the knowledge of which side failed is gone. errno has also been overwritten by Close and Remove.

I'll record the failure through the shared file-failure note that the library writers now use. Each open failure notes its own path and errno right away. Inside the loop I'll replace the flag with a pointer to the failed path: the source on a read error, the target on a short write or a failed fsync. errno has to be captured before the clean-up calls. I'll take it after fsync and before closing the output. Close can fail too, and its errno only counts when nothing failed earlier. I'll clear errno before each Read and WriteFully, so that a write that stops short without setting errno leaves zero. That zero becomes ENOSPC, the same full-disk rule the index and browse writers apply. The note is made before the target is removed, and the removal still happens on every failure past the open.

One open question is whether WriteFully leaves errno intact when it gives up. That still needs a look. Tests should check several cases. A missing source names the source. An existing target names the target with EEXIST. A short write with errno zero reports ENOSPC against the target. Close failing after a clean copy names the target, and success notes nothing.